When the topic tree is filled again, every topic the user had opened collapses. This happens after adding a topic, after another program changes the store, when private records are shown or hidden, and when the same user's store is read again, for example after a HotSync. Opened top-level topics that still exist should stay open, so the user keeps their place. After switching to another store, topics with matching numbers must not open.

Right now RefreshSelecting hides the view, calls Fill(), and then reselects recordId when it is still there. Nothing carries over which topics were expanded, so Fill() rebuilds every item collapsed. The tree already keeps open_topics_. It is cleaner to expose that as a plain list of ids through OpenTopics() and to expand those ids again through ReopenTopics() than to walk the items before Fill(). The window manager's saved place then probably needs those same two calls to restore open topics after a whole store is reopened, not just after a refill. ReopenTopics only expands items that have no parent, because topics are the top-level items, and it does nothing when there is no view. In RefreshSelecting I take the list before Fill() and reopen after it, so the existing selection logic still runs afterwards.

ForgetSelection is where the context of the store changes. A different store can reuse the same record numbers, so there I collapse whatever is open and clear open_topics_. A test should open two topics, select a note, add a topic, reload after another process's edits, and toggle private records. The same topics should stay open and the selection should hold. A topic that no longer exists should simply not reopen.